The pipe test for result files runs every program and example in one test case. When it fails, the report says only that the pipe test failed, so we have to dig through scoped traces to see whether shorvex_v1 or shorvex_xmc broke. We also cannot run or filter the test for just one program. I want the check split into one named test per program, in the same way the row-share tests already are. A failure should then point straight at the program that misbehaves, and each program's pipe handling can be rerun on its own.

Today `Outputs.APipeGetsEveryRecord` is a plain TEST. It keeps a table of rows, each giving a program path (kV1 or kFull), an optional example, a config, the pipe file name and whether the reader starts first. It loops over all of them under a SCOPED_TRACE. The Monte Carlo print-file row belongs to kFull, and the straight-beach rows probably cover both programs. All of this lands in one test, so the test name alone says nothing about which program broke. You cannot use a gtest filter to run one program's pipe cases either.

I want gtest to split it by program. The cheapest way is to turn it into a value-parameterised suite, `APipe`, over the program, and keep the row table as it is. Each instance skips every row whose program is not `path_of(GetParam())`. I could split the table into two hand-written tests, or parameterise over whole rows. The first repeats the body. The second gives names tied to pipe file names, and those names are unstable. The program is the axis people actually ask about. Instantiating as `Outputs` with `Program::V1` and `Program::Full` and naming the instances with `test_name_of` keeps the suite prefix close to what it was.

The row-share code lower in the file still carries the program as `bool v1` and turns it into names with ternaries that spell out "shorvex_v1" and "shorvex_xmc". If I bring in a `Program` enum here, RowShare should use it too. Otherwise the same choice is spelled two ways in one file. So RowShare gets a `Program program` field. `row_shares()` loops over `{Program::V1, Program::Full}`, and `PrintTo` and `row_share_name` use `name_of`. In `ARefusedValue.LeavesTheEarlierRunsFiles`, the `GetParam().v1 ? kV1 : kFull` becomes `path_of(GetParam().program)`. I still need to check, or add in shared test support, that `Program`, `path_of`, `name_of` and `test_name_of` exist with these meanings. `path_of` has to return a string equal to kV1 or kFull, because the filter compares against `r.program`. `name_of` has to keep giving "shorvex_v1" and "shorvex_xmc", so the row-share test names stay as they are. `test_name_of` has to produce valid gtest names, with no spaces.

Edge cases: if `path_of` returned a different form of the path than kV1/kFull, for example a relative versus an absolute path, every row would be skipped and both tests would pass vacuously. That is the risk I care about most. I should make sure each instance runs at least one row, perhaps by counting matched rows and expecting a non-zero count, or at least by checking that both programs appear in the table. Rows keep their order within a program, so the reader-first and reader-later cases still run in sequence, each in its own ScratchDir as before.

As for what the tests pin down, behaviour is unchanged. Each program's pipe must still receive byte for byte what a regular file would hold. The print file must still pass every realisation in turn. The new test names must identify the program, and the row-share names must keep their current form.